When the database file is changed on disk by another program while I have unsaved changes, choosing "Behold mine og overskriv" throws away what the other program wrote. The dialog even says those changes "går tabt". Overwriting should still put my changes in the file, but what the other program left there should survive as a version in the versions folder, so it can be found and restored later. The dialog text should no longer promise a loss. Saving our own file repeatedly must still never ask, and a later outside change must still be noticed.

Today the tests pin down the lossy behaviour. In `changedWithUnsavedChanges`, the Overwrite case checks that the file and the collection hold our names and that `versionsOf(file)` is empty. `checkBeforeSave` checks that every answer except Reload leaves no versions. The expected choices text in `choices()` repeats the old sentence saying the other program's changes are lost. I want Overwrite to behave like an ordinary save that keeps the replaced file as a version. For Overwrite that replaced file is exactly what the other program wrote.

So the Overwrite case should now expect one version, and `namesIn` on that version's path in the `DatabaseVersions` folder should equal `theirs`. In `checkBeforeSave`, the version after Overwrite should hold only "Klaver". The "no versions" check should then apply only to answers other than Reload and Overwrite. Reload already keeps ours as a version. The expected dialog sentence changes to "dine ændringer gemmes i filen i stedet for det andet programs." and must match the guard's `choicesText()` word for word.

There is a subtle side effect on the file watcher. If the file replaced by a save lives on under a version name, a watch that `QFileSystemWatcher` still holds on the path may follow that renamed file instead of the database. So `rearm` should always drop the file watch and add it again rather than skipping when the path is already listed. Because of this, `ownSavesNeverAsk` can no longer rely on `fileChanged` firing for our own saves. The folder watch sees each rename, so the test should also spy on `directoryChanged` and require that the two counts together are above zero. The test should still require that no box is shown and that the path stays watched after every save.

Two neighbouring cases need care. When the unsaved changes are kept as a version, older versions beyond `DatabaseVersions::keepSetting()` should be pruned as after a save. With a keep of zero, that version must still be made, since it holds the only copy. When a version is read in place of the database, the followed fingerprint should be that of the real file on disk. Otherwise the next outside change would compare against the wrong file and slip through without asking.